When no notification throttler is running, oconfd_enqueue_notification still refuses a notification whose second value is not an enumeration. This happens even though nothing would be queued in that state. A caller with no throttler, or with one that has terminated, should get "not queued" and send the notification as it is. The severity should matter only when a throttler exists to use it for choosing a queue.

Right now oconfd_enqueue_notification checks the count of values first. It then checks that values[1].v.type is C_ENUM_VALUE and only after that loads g_thr.state. So a notification without an enumeration in the severity slot gets OCONFD_NOTIF_REFUSED even when the state is OCONFD_THROTTLER_TERMINATED or OCONFD_THROTTLER_NONE. In those states the function otherwise returns OCONFD_NOTIF_NOT_QUEUED and the caller sends the notification directly. The severity is read only to pick a queue through queue_of_severity, so that check has no meaning without a running throttler.

I'll move the enumeration check to after the two state checks and keep the count check first. A bad count is still a malformed notification, and the indexing of values[1] depends on it. I'll add a short comment saying the severity only chooses a queue.

The throttler test needs its header comment changed to say malformed notifications are refused by a running throttler. It should also assert that the no_enum notification, passed with 5 values after termination, returns OCONFD_NOTIF_NOT_QUEUED. The existing refusals while the throttler is running should stay as they are.